Entering a device's web-interface password freezes the main window until the device answers the login. A locked device that never answers leaves the window unresponsive, and it cannot be closed cleanly. The password check should run while the window keeps handling its events. Closing the window must cut a check that is still running. The result must land on the device the user asked about, even if discovery reports add or move rows in the meantime. Only one check should run at a time.

Today `btnPasswordClick` takes the selected row and shows the password box. It keeps a pointer to the row's list item and, after `StopDiscovery` and a `ProcessMessages`, maps that row back to an entry of `Devices` by counting device rows above it. The login itself probably runs right there on the window's thread, so a silent device stalls the whole form. Following a row pointer is also brittle once the window serves events during the check. The entry a row maps to can shift as reports insert devices.

I follow the pattern the upload road already uses: a thread object owned by the form, which posts a private message when it ends. In the header that means including `uPasswordCheckThread.h` and adding a single `std::unique_ptr<TPasswordCheckThread> FPasswordCheck` next to `FUploadThread`. Since only one check may run, a single pointer fits better than a list. I also add `LM_PASSWORDCHECKED` after `LM_UPLOADEND` as the next free id. The handler is split into `StartPasswordCheck`, `LMPasswordChecked` (the message end) and `PasswordChecked` (applying the result). The check works on a copy of the device. The listed entry is found again by identity when the result arrives, falling back to the IPv6 address when neither MAC nor IPv4 is known. It is never found by a row index held across the box or across the check.

Other code has to follow. `ConnectEvents` registers the handler. `btnPasswordClick` and `btnAddClick` return while a check runs. `FormClose` calls `Abort` and then resets the pointer, and `FormDestroy` resets it too. Tests need access to `FPasswordCheck` so they can run the loop until it clears. They should pin down that a device whose login is never answered leaves the window usable, that closing the window cuts the check, and that the wrong-password, right-password and moved-rows cases still behave as before.